Each bridge message handler checks for itself that the sender is the community's own page, and each logs its own warning. That spreads one policy over many handlers, and any handler that forgets the check is open to other pages. The web views should refuse messages from outside the community before any handler sees them, and the handler tests should stop expecting per-handler refusals.

The InvokeNativeEventMessageHandler test table has cases where the sender is a sub-frame of the community or another site. It expects those to be answered like an ignored message and to leave warnings that name the handler and say "outside the community." That test reflects the handler checking isCommunitySender on its own. Now the web view's sender policy refuses such messages before delivery, and the handler's doc comment is being reworded to say only the community's own pages reach it. So the handler no longer filters senders or logs those warnings, and these cases test behaviour it no longer has.

I drop the two stranger cases and the warning expectation from this test and keep the cases the handler still owns. Coverage of the refusal belongs at the controller level. The WebAppEventMessageHandler test shows the pattern: add the handler to the default config's userContentController, deliver messages, and expect Delivery::refused. It should also check that the handler heard nothing and that the policy logs a warning. Whether this handler needs a controller-level refusal test of its own still needs a look.